When a user clicks 上传文件 to upload files to a project, the file picker that opens is in English ("Look in:", "Open", and "File not found." when a typed name does not exist), even though the rest of the program is in Chinese. It also opens in "/home" instead of the user's own home folder, so the user has to navigate before picking anything. The picker and its messages should speak the program's language and open in the user's home folder. Cancelling, or typing a name that does not exist, must upload nothing.

The program loads its language through a call like `loadLanguage("chinese")`. The test window's `main` does exactly that, and the updater loads no language at all. That call installs our own translations. Nothing installs the translation that ships with the toolkit itself, so every string that belongs to `QFileDialog` and `QMessageBox` stays in English: the "Look in:" label, the Open and Cancel buttons, the file-type label, and the "File not found." message.

I want one entry point, `loadProgramLanguage()`, in `AppLoaders.h`. It replaces the per-call-site language name and the separate `Session/ProgramLanguage.h` include. The files that used that header will include `AppLoaders.h` instead, and the updater's `main` will call `loadProgramLanguage()` before loading its style sheet.

The function does three things. It installs the toolkit's own translation once, installs the program's translation on every call, and sets the default `QLocale` to Chinese so locale-driven parts of the dialogs follow. "Once" matters because it can be called more than once. The loader test pins this down. After two calls it expects three translators installed since setup, `hello()` gives "你好", the default locale's language is Chinese, and a non-native `QFileDialog` shows "打开…", "取消…" and "文件类型：". The test then resets the default locale to C so later tests are not affected.

The start folder is a separate cause. The dialog opens in "/home", not in the user's home. I still need to look at how the upload code picks its starting directory. The fix must end up using the home path, which follows the `HOME` environment variable, because that is what the test controls.

For the end-to-end check I am adding a screenshot test. It copies `CloudDocView.qm` into the program folder's `language/chinese`, calls `loadProgramLanguage()`, and creates a Chinese-named home folder containing a PDF and a subfolder with a photo. It points `HOME` at that folder through a `ScopedEnvironment`, opens the upload dialog page in a `BrowserHost`, and clicks 上传文件. Because the file dialog runs its own event loop, the checks run from a zero-delay `QTimer`. A small `shownWindow<T>()` helper waits until a visible top-level window of that class exists. The test then checks four things: the dialog's directory equals the new home, the button box holds exactly two buttons, "打开(O)" and "取消", and `englishIn` finds no English text.

One exception needs care. The "Look in" combo shows a file-system path, which is not our text, so the local `englishIn` wrapper drops entries that start with "lookInCombo ". A path with Latin characters there must not count as untranslated.

The second half of the test covers the error path. It types "不存在的文件.pdf" into `fileNameEdit` and invokes the dialog's own `accept`, just as pressing Enter would. That should bring up a `QMessageBox` inside a nested loop. A second zero-delay timer, queued just before the accept, catches the message box, records any English in it, saves a screenshot and dismisses it. The initial value "no message shown" makes the test fail if no box appears at all. After that the dialog is rejected. The test finally expects the browser's transfer rows to be empty, because nothing was chosen and so nothing may be sent. Screenshots of both windows are saved for review.